When a flash session shows boxes in several windows on the same screen, each window's presenter picks its own refresh for every step. The boxes in different windows can therefore change on different refreshes. Windows that share a screen should change together on the same refresh, so the display stays in sync across them.

Today the XPresent presenter's send() always asks its own StepSchedule for nextSlot(now) and queues the pixmap for that refresh. A second window on the same screen runs its own schedule and can land a refresh earlier or later than the first. Windows of one screen count the same refreshes, so the simplest fix is to let the first window lead. The presenter remembers the refresh it last sent a step for. FlashSession hands that refresh to the other windows on the same screen. Their presenters then queue on it through a takeSlot in the schedule. I keep the presenter's send() with an optional shared slot, so there is no second code path. The base interface gets defaults for lastSlot() and presentOn(): a null slot, and falling back to present(). That way other presenters keep working.

There are edge cases. Before the counter's first value, pictures go to early_ and have no slot yet, so lastSlot_ must reset there and in release(). takeSlot must refuse a slot that is at or before its own last sent one, or at or before the estimated counter, and fall back to nextSlot. When it does accept, it must set target_ from the held refreshes and clear restart_ so the schedule continues from there. The schedule test should cover taking a slot that is ahead, a repeated slot, and one already passed.